The date warnings on the main window contain typos. One says "The the difference" and "Date Place In Service". The other says "Year Place In Service". Users see these messages directly, so the wording should read correctly and use the proper field names consistently.

In MainWindow::dateAdvice, two warnings fire. The first fires when the days between the placed date and the YRPIS reach the length of the preceding year. The second fires when the placed date is later than the YRPIS. Both message strings have typos: a doubled "The the", and "Place" written instead of "Placed" in the field names. The checks themselves look right, so I only correct the text. The full sentences keep the same meaning, and I rewrap the string literals so the lines stay within the width limit.

The test in MainWindowTest compares the advice text exactly through the overYear and later constants. It has to carry the corrected wording too, or the rows that expect a message will fail. Its rows, such as "inside the year" and "first day of the year", still expect no advice. The rows that expect a message should now pin down the exact corrected sentences. It is probably worth grepping for other copies of these strings elsewhere.